When writing a recovered Word document hits a failure partway through, the writer quietly stops and keeps what it made, and no reason is passed on. Callers need to learn why the output is incomplete. They also want the finished document handed back as bytes in memory rather than saved to a path, so they can decide themselves how to store it.

Right now `build` wraps the stream writing in a try block with an empty catch for `std::exception`. A failure in `writeDataStream`, `copySourceStorage`, `writeTableStream` or any later step ends the writing with no trace. `WriteDocument` then calls `out.save(path)`, so the only error it can report is a save failure. I'll have `build` return a string instead. A local `step` names the stream or storage currently being made and is updated before each call. A `std::bad_alloc` gets its own "not enough memory" message. Any other exception reports the step plus `e.what()`.

`WriteDocument` will fill a caller's `std::vector<uint8_t>` from `out.serialize()` even when `build` fails. That way a partial document still comes back, together with the reason. Since `<filesystem>` is no longer needed, it goes, and `<vector>` comes in. The recovery entry point and its tests move to a byte buffer too. A test should check that a forced mid-stream failure gives a non-empty reason and a non-empty partial document.